The test files each define a case table under the same generic name and repeat the same fixture helpers. That probably stops them from building together in one unit, and it makes each suite's table harder to tell apart. Each suite's table should have a distinct name, with no behaviour change.

In this file the parameterised Check suite takes its cases from a table named kCases. That table holds "clean", "everyday" and the damaged-catalogue cases, and INSTANTIATE_TEST_SUITE_P feeds it to the Catalogues instantiation. The diff, verify and pack-against suites use the same name for their own tables. Each table sits in an anonymous namespace, so they don't collide while each file is compiled on its own. Once the shared helpers (kSeparator, catalogueBytes, newCatalogueBytes, editedCatalogueBytes, laterRowChanged) come out of the separate files, probably into a common place, files that are compiled or included together could clash over the repeated name.

I rename each table after its suite, kCheckCases here, and update the one ValuesIn reference that uses it. I prefer this to wrapping each file in its own named namespace because it is local and keeps the tables easy to tell apart when reading. The test names come from info.param.name, so the generated test names don't change. The test to run is the existing suite, which should build and give the same instantiations as before.